If the settings file exists but can't be read as a valid config, for example because it is truncated or malformed, the app loads defaults. The next save then overwrites the file, and the user's servers and flags are gone for good. The original bytes should be kept somewhere the user can recover them.

Today save_locked asks config_path for the path and hands format_config's output straight to write_file_atomically with mode 0666. The load side already treats an unreadable file as defaults, and an existing test confirms it is replaced on save. So one bad byte in the file costs everything it held. I want to catch this at save time, under config_lock, because that is the moment the damaged content would be lost. Renaming at load time would be too early: load may never be followed by a save.

The check is simple. If the path is a regular file, I read it with read_whole_file and parse_config it. If that fails, I move_aside it with ".damaged" and log_line the new name, which means pulling in the log header. A missing file, or anything that is not a regular file, is skipped. A valid file is skipped too. move_aside replaces an older .damaged copy. After the rename, later saves find a good file and leave the kept copy alone, and a test should pin exactly that: the first edit keeps the bytes, a later save does not touch them.